A BMP or an icon can declare RLE8 or RLE4 compression together with a bit depth those codecs do not fit, for example RLE8 with 24- or 32-bit pixels. Such files should be rejected as corrupt with the usual graphic error. Today they reach the decoder anyway.

DecodeDibAt already checks the dimensions through CheckSize and accepts bit depths of 1, 4, 8, 16, 24 and 32. It never checks whether the compression value agrees with that depth. Run-length data indexes the palette: RLE8 (compression 1) assumes 8-bit pixels and RLE4 (compression 2) assumes 4-bit pixels. A 24-bit or 32-bit bitmap has no palette for the runs to index, so a header claiming RLE8 at 24 bpp is malformed. Letting it reach the run decoder depends on whatever that code does with an unexpected depth. Rejecting the mismatch early, right after the depth check and before masks and palette are read, keeps the RLE path from ever seeing those combinations.

I considered making the RLE decoder tolerate other depths, but the format defines no such thing, so calling Corrupt is the honest answer. The check sits in the shared DIB routine, so icons are covered as well as plain BMPs. Tests should patch an encoded BMP into 24/RLE8, 32/RLE8, 16/RLE4, 8/RLE4 and 4/RLE8 and expect EGraphicError from each. They should also build a small icon whose 40-byte DIB declares 24 bits with RLE8 and expect DecodeIco to throw.